The magnitude plot is slow to draw. Every fragment of a curve looks up its neighbouring data heights in a column texture, and that texture is re-uploaded whenever the packed data changes. Every pixel the geometry covers also runs one shared fill/curve program, including the parts that the crosshair alone needs. I want each frame to do its per-column work once on the CPU. Each region should then be drawn by a program that skips what cannot reach it. Plots wider than the GPU can hold in one go must still draw correctly. What is drawn should not change.

Right now a frame copies the packed data under the plot lock and flags it with packedChanged. Then buildCurveGeometry fills lineVertices and fillVertices with clamped quads, merging overlapping spans per column. A column texture, columnTexture, is rebuilt from columnData and re-uploaded when the width or the data changes. The curves are drawn by a single fillProgram. So every covered fragment samples four neighbouring heights from a texture and redoes the same per-column arithmetic. It also evaluates the crosshair and the fill whether or not that quad can actually show them. That repeated per-fragment work, plus the texture upload path, is what I want to get rid of.

My plan is to add computeColumns, which works out for each viewport column the curve values at its centre and the four data-column heights around it. It writes these into two uniform buffers, fillColumnBuffer and lineColumnBuffer, at fixed binding points. The geometry is split three ways in crosshairQuads, lineQuads and fillQuads. Each is drawn by a variant of the curve program compiled with defines, through a new compileProgram hook in the base class. The base class's buildProgram goes through that hook too, passing getLineProgramDefines() only for the line shader name. The shader also needs new uniforms (pixelSize, firstColumn, maskRates, columnSpacing, lineRates, divideRamps), precomputed on the CPU. Among them are ramp rates, where rampRate returns 0 for a degenerate ramp so that it becomes a hard step. I could keep the texture and just add variants, but a texture fetch per fragment is the cost I am after. Uniform blocks are limited in size, though. So each block holds sectionColumns viewport columns, 256 to start with, and the geometry is recorded in sections through sectionStarts. A wider plot is then drawn section by section, rebinding the block ranges between them. The line program gets the same column count through getLineProgramDefines so the block layout agrees.

Once the texture is gone, packedChanged has no reader and goes away. shutdown now resets both variants and deletes three buffers. It no longer needs to mark the data dirty for a new context, because the columns are recomputed every frame anyway. Edge cases: quads that straddle a section boundary must be split there. The last section is partial. A variant that fails to compile should leave the plot in a sane state, since compileProgram returns null. The buffer range offsets I bind must respect the driver's uniform buffer offset alignment, which I still need to check.

A test should render a plot wider than one section and compare it with the previous output near section boundaries. It should check that ramps of zero width still step cleanly, and that a context loss followed by re-initialisation draws correctly without waiting for new data.